The fleet panel's test lists the image types it expects as bare numbers such as 3, 7, 21 and 116. Nobody can tell which picture each number means, and a mismatch is hard to diagnose. The list should use the project's named image-type identifiers, as the other panel tests do. The set of types must stay exactly the same, so the test keeps checking the same thing and reads clearly.

IMAGE_TYPES in this test is a plain array of integers. Its comment says it covers the panel's buttons, the scroll arrows and the ship rows' icons. The sibling panel tests are getting the same treatment, with symbolic names like IMAGE_MOVE, IMAGE_CLOSE, IMAGE_CANCEL and IMAGE_ARROW_UP. I want this file to match. I'll map each number to the name it corresponds to: 3 is move, 7 is close, 40 is cancel, 53 is armour, 78 crew, 79 commander, 102/104 the arrows, 116 cadet, 117/118 select-all and clear-selection. The others are 21 attack, 69 combat, 72 course, 155 gather and 156 rescue.

The six rank insignia 93 through 98 are a contiguous run. I'll write them as IMAGE_RANK_FIRST through IMAGE_RANK_FIRST + 4 and then IMAGE_RANK_LAST, instead of inventing a name for every rank. That keeps the entry count at 22 and the order unchanged. The key thing to get right is that every substituted name resolves to the same value as before. This is probably worth a careful cross-check against the enum, because a wrong name would silently change which types the fixture prepares. No behaviour change is intended. The existing tests passing unchanged is what confirms the mapping is right.